The "Save or export configuration" dialog cannot be used or tested without a complete file-commands object behind it. Today it reaches into that object: it writes the save dialog settings, writes the main window's company name and device location, and starts the save itself. Because of this, the dialog cannot be checked on its own to see which extension, filter, company and location it produces for each choice. It should only report what the operator picked and leave the saving to whoever opened it.

Right now TSaveExportForm takes a ConfigurationFiles reference. It keeps references to CompanyName and DeviceLocation in the state that it reaches through files.state(). In Button1Click it picks an extension and filter, writes them into SaveDialog1, copies the company and location edits when an export is chosen, and calls SaveConfigButtonClick. That couples the dialog to the save machinery. It is also the only reason ConfigurationFiles exposes state().

I want the dialog to describe the choice and nothing more. A plain value type carries the extension, the filter, an exporting flag, and the company and location. A choice() accessor builds it from the controls. Button1Click hides the dialog, emits a chosen signal with that value, and then closes. I prefer a signal to a callback or to passing an interface, because the dialog is modeless and deletes itself on close, and it already lives in Qt's object tree.

On the receiving side, ConfigurationFiles gains saveAs. It sets SaveDialog1's defaultExtension, initialName and filter. For an export only, it also sets m_state's CompanyName and DeviceLocation, and then it calls SaveConfigButtonClick. SaveConfigButtonNewClick connects the signal before showing the form. With nothing left using it, state() can go. The order still matters: the emit happens after hide() so the file dialog opens over a hidden form, and close() comes after the receiver returns.

One edge case needs care. If the operator fills in the edits while an export is selected and then switches back to a configuration file, the result must not carry the company or location. A test should build the form with no owner and make exactly that sequence of clicks. It should then check that a single choice is emitted with qcf and its filter, exporting false, and an empty company and location, and that the form is freed.